The frame and field automation calls take and return bare integers. Frame's relative horizontal and vertical positions are 0, 1 or 2. Fields.Add only accepts the magic number 33 for a page-number field. Callers have to remember what each number means, and the header comments are the only guide. I want these calls to use the same named constants the rest of the automation layer uses, so scripts read clearly and a wrong value is harder to pass by mistake.

At present `Frame::relativeHorizontalPosition` and `relativeVerticalPosition` return the ints that the document's frame placement stores. The setters write the int straight into `relativeHorizontal` or `relativeVertical`. `Fields::Add` compares its `int type` against a file-local constant, `PageField = 33`, and throws Error for anything else. The shapes headers are moving to the constants header at the same time, to `WdRelativeVerticalPosition`, `WdRelativeHorizontalPosition`, `WdColor` and `MsoTextOrientation`. Frames and fields should follow so that the whole automation surface is consistent. I include "platform/automation/Constants.h" here and switch the signatures to `WdRelativeHorizontalPosition`, `WdRelativeVerticalPosition` and `WdFieldType`. The header comments should then describe meaning (margin, page, column, paragraph) rather than list numbers.

The stored placement stays numeric, so I don't change the document model. In the implementation I cast the stored value to the enum on read and convert with `number()` on write. The field check becomes `type != WdFieldType::Page`, and the local `PageField` constant goes away. One edge case is a stored value the enum does not name: the cast still passes it through, so reading a document with an unusual value should behave as before. Callers that passed literals will need to be updated, and the call sites still need a look. Tests should pin three things: setting each relative position round-trips through the getter; Fields.Add with Page still inserts the page field; and any other field type still throws.